When a move from a tethered camera is cut short, its journal record names the camera only by its port, such as usb:001,002. If a different camera body is plugged into that port before recovery runs, recovery treats it as ours. Our photo is absent from it, so the move can be wrongly settled. We want recovery to recognise the other body and leave the record waiting, with the copy on disk still held. When our own camera returns, recovery should finish the move, including the delete on the camera.

Today the recoverer in CameraRecoverer picks a session for an interrupted record by calling m_cameras.connect(record.camera). The only check before that is DiskCameraElsewhere, and the camera string is just the port. Nothing in the record or the session tells one body from another. So whatever camera answers on usb:001,002 is taken as the source. A missing file on it looks like "already gone", when really the camera holding it is simply away.

The fix is to write each body's serial number into the journal record and compare it on recovery. On the device side, CameraDevice gains a virtual Serial() that returns empty by default. The gphoto backend fills it from the "serialnumber" config widget at open and leaves it empty for disk: folders. CameraSession::Open already runs a small lambda on the worker to capture HasEvents and CanUpload into a shared pair. I am widening that pair into a small struct so the serial comes back the same way and is kept as m_serial. The record format gets an optional "serial" line, written only when non-empty. The parser accepts it once, and only if it is non-empty. Records without the line still parse, so old journals keep working.

I could match on something else, like the list of files. But a camera's contents are exactly what changes during a move, so the serial is the one stable identity. The comparison only rejects a session when both serials are known and they differ. An empty serial on either side keeps today's behaviour. That covers a camera that reports none, and a record written before serials existed. A blank or all-zero serial from the camera is treated as unknown, because it identifies no particular body. When the serial mismatches, the session is set to nullptr, and the record takes the same path as a camera that is not connected: it waits with its holds intact.

For the test, MemoryCamera needs a settable serial field and an override of Serial() on its device. The test should build a journal record for serial A100, with the copy already placed in dst. It then puts a B200 camera in the pool and runs RecoverInterruptedMoves. At that point the journal should still have its one record, CopyHeld should still be true for dst/DSC_1.NEF, and no "Recovered file" line should be logged. Next it swaps in our camera, restarts the action, and recovers and runs again. Now DSC_1.NEF should have arrived, our camera's files should be empty, and the journal temp folder should be clear.

I still need to check that the code writing new records fills record.serial from the session's Serial(). The recovery test builds its record by hand, so it does not cover that part.